The carried descending sort, which reorders a key array together with its companion index arrays, becomes quadratic when a range holds many equal keys. The cluster code produces large runs of zero sums, so its sorting step can take on the order of n² steps. I want such ranges handled quickly, with exactly the same final order of keys and companions as today, because callers may rely on how tied entries end up arranged.

`carried_sort` takes the first key of a range as the pivot and follows the defining partition steps. It sends the smaller part to recursion and loops on the larger one. When every key in a range equals the pivot, each partition only moves the first entry to the end and leaves a range one shorter of the same kind. Each such step scans the whole remainder, so the cost grows with the square of the length, and the cluster code's many zero sums make this the common case.

I don't want to switch to a three-way partition or to `std::sort`, because either would change how ties and their companions are arranged. Instead I trace what the repeated steps amount to. The entries turn one place to the left, with the first entry going last and the others keeping their order. So, before partitioning, I scan forward while `key[i] == p`. If that scan runs past `hi`, I apply `std::rotate` by one to the keys and to every companion over `lo..hi` and return. Otherwise I step `i` back by one so the partition's upward scan starts at the first differing key. That scan would have passed the equal keys anyway, since they satisfy `key[i] >= p`, so nothing else about the partition changes. The check runs on every pass of the loop, so all-equal subranges that appear later also finish in one pass. A NaN pivot fails `==` and takes the usual path. The 0.0 and -0.0 pair compare equal and would probably be treated alike by the existing comparisons, but that needs a check.

Tests should compare the new results, companions included, against the plain partition on random inputs with many repeated keys. They should pin the all-equal case to the rotated order and show that a long all-zero input completes quickly. I am also adjusting two comments' wording.